Every result built in chooseWindowServer has to spell out the screen-copy flag, even though it only matters for sway and wlroots. Most results only need a kind, or a kind and a reason for having no capture. That makes every line noisy. It is also easy to misorder: a bare string literal in the second position would quietly become the flag instead of the reason. The results should be written with only the fields that matter, and the picture source and reasons must stay exactly as they are today.

Today WindowServerChoice holds kind, then the screencopy bool, then the reason QString. chooseWindowServer builds every result with aggregate braces, so each return has to fill the middle bool even when it is false. The X11, KWin, Portal and None branches all carry a literal `false` that says nothing. The order also invites a subtle mistake. A QString cannot become a bool, but a plain string literal can, through pointer-to-bool conversion. So a future `{WindowServerKind::None, "..."}` would quietly set screencopy and leave reason empty.

I'll reorder the struct so reason comes right after kind and screencopy goes last, keeping its default of false and its comment. Then the common results shrink to `{kind, {}}` or `{None, message}`. Only the branches that really use the compositor's screen copy name the flag. Sway passes f.screencopy after an empty reason, both when overridden and when detected. Wlroots passes true, both when overridden and when chosen because f.screencopy is present. I'd rather do this than add named constructors or factory helpers, because the struct stays a plain aggregate and every call site stays one line.

Nothing about which kind is chosen, or the wording of any reason, should change. The KWin-or-Portal pick under portalScreenshot still carries no flag, and the kNoWaylandCapture message still falls back to "no screenshot portal". Anywhere else that builds a WindowServerChoice positionally needs a look, since the field order flips. Code that reads the members by name is unaffected. A test should pin down, for each override string and each detected session, the kind, the screencopy value and whether reason is empty. That way a swapped field shows up as a failure.